Every maintenance screen (component-project, part, component, slot link, line set and others) builds its Import/Export/New/Edit/Delete/Save/Cancel/Exit row in one place, then near the end of the constructor copies each button pointer into its CycleSetup one field at a time. The import layout also spells out the table, columns, keys and update columns by hand, even though the screen already knows how its boxes map to the table. These duplicate lists can drift apart without anyone noticing. Each button should be created and wired up in a single statement. The import layout should come from the screen's own binding, so a screen states each fact only once.

Right now the Mtc_Comp_Proj constructor creates eight buttons with addButton. Later, after the combo-box connections and resize, it declares a CycleSetup s and assigns cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexit, cmdexport and cmdImport into it, field by field. The same pattern repeats in Mtc_Part, Mtc_Comp, OPT_Slot_Link and OPT_Line_Set. In some of them the member name differs from the field: cmdExit goes to s.cmdexit, and cmdExport goes to s.cmdexport. A missing or mismatched assignment would probably be easy to overlook, because nothing ties the button's creation to its registration.

The fix is to declare CycleSetup s before the button row and create each button with addCycleButton, passing the matching CycleSetup field. The button then lands in the layout, in the member and in the setup slot in one step. This keeps the member name and the setup slot on the same line, so the cmdExit/s.cmdexit mismatch is visible rather than buried. A helper that takes the row and the field reference can also carry the optional object name, which the OPT screens use. I prefer this to filling the setup from a list of pointers after the fact, because that keeps the same ordering problem.

Buttons that are not part of the cycle, like Mtc_Part's cmdPrint, still use plain addButton. Its call now passes this first, so that call shape still needs checking. The namespace switches from material to formui, so I need to confirm that the helpers the screens use (addButton, addTextBox, addCycleButton) are all reachable there. The rest of the setup still fills in after the buttons: CHK_ALL, list, keyBoxes and otherBoxes. Because s now lives longer in the constructor, nothing may copy or consume it before those fields are set.

For importLayout, the hand-written table "component_proj" and its column, key and update lists are replaced by bindingImportLayout(), keeping the per-row check on c[5]. I must confirm that the binding gives the same column order: proj_id, part_no, group_id, comp_code, ref_designator, polarity_check. The checks index columns by position, so c[5] must still be polarity_check. The keys must still be the four combo fields and the updates the two text fields. Mtc_Part relies on its approval flag being unbound, so it is left out of updates, and its insertFixed still adds approve = 0.

Tests should pin down that each screen's CycleSetup holds the right button in every slot, especially cmdexit and cmdexport where the names differ. They should also check that bindingImportLayout() for component_proj returns the same table, columns, key columns and update columns as the old literal lists. Finally, importing a sheet should still apply the polarity check to column index 5.